Mail declared as GB2312/GBK, Big5 or EUC-KR is not recognized today and comes out garbled when converted to Shift_JIS. Those Chinese and Korean charsets should be recognized by name and converted, with characters that have no CP932 equivalent shown as "〓". The output must always stay well-formed Shift_JIS.

The Charset enum ends at Koi8R. The name lookup leaves "GB2312" as Unknown, and the test even pins that. appendShiftJis gives EucJp and some other charsets their own cases and sends the rest to singleByteToSjis. That path is wrong for two-byte Chinese and Korean text. I'm adding Gbk (covering GB2312 and GBK), Big5 and EucKr (covering code page 949) as new enum values. Each gets its own reader, and all three share one convert loop. The loop copies ASCII runs and writes each character through putCp932, and a zero code yields "〓". I'm not stretching the single-byte high-half tables, because these are multibyte encodings. They need lead and trail validation plus pair tables, much like the EUC-JP path.

The edge cases are in the readers. A lead byte outside 0x81–0xFE costs only that one byte. A character cut off at the end of the input stops the conversion. A GB18030 four-byte sequence becomes a single "〓". Unified Hangul trails after leads up to 0xC6 also become "〓". In the tests, the unknown-name example moves from GB2312 to ibm-1047, and the random well-formedness test now covers the three new charsets.